When the disk under the log is full, the log goes wrong quietly. Lines that never reach the file are still counted towards its size, so the log rolls over to new files it cannot fill. A line can be cut in half, or left waiting to be mixed into a later write. Nobody is told. What is wanted: a line that cannot be written is dropped whole, and the file keeps only whole lines. The user is told once per run which file failed. Logging carries on in the same file once there is room again.

Today OpenFile opens the file buffered, and WriteLog writes, flushes and adds line.size() to mBytes without checking either result. With a buffered QFile, write reports the full size even when the bytes only reached the buffer. A failed flush can leave a tail that goes out with the next write. Because mBytes grows for lines that were never written, a full disk soon trips the rollover check and OpenFile is called for files that stay empty. If OpenFile fails there, the line is dropped, and whether later lines are written depends on what a failed OpenFile leaves in mbOpened and miSequence, which still needs a look.

I open the file with QIODevice::Unbuffered so that write returns what really reached the file, and CloseFile no longer needs its flush. mBytes grows only after a full write. On a short write I resize the file back to mBytes, which cuts any partial line. A failed rollover sets a retry flag (mbReopen), so the next line tries to open a file again. If mbOpened is false at that point, the retry uses the current sequence number instead of the next one. I notify through a WriteFailed signal carrying the file name, guarded by mbWriteFailureTold so it is sent once per run. I emit it after the mutex is released, because a receiver that logs would otherwise deadlock. The window should connect queued. A disk with no room at all leaves mBytes at 0, and the mBytes > 0 guard then keeps it from rolling over.

The test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, with bounds of 4096 bytes and 3 files. It writes 200 lines of 101 bytes, once with a cap of 0 and once with 1000. It checks that only one file exists, that it holds room/101 whole lines, and that the signal came once with that file's name. After the cap is lifted, a further line is appended to the same file and no second signal is sent.